When the launched task writes bytes that are not valid UTF-8, the gateway's output decoder throws away the whole read. A stray Latin-1 byte, or a character left unfinished at the end of one read, can discard the very read that holds the local address, so the web view never loads. The carried partial character is discarded along with it. Instead, each bad stretch should cost only a U+FFFD replacement character, following Unicode's recommended practice, and the surrounding text should be kept. An incomplete tail at the end of output should also come out as a replacement rather than vanish.

Today `Utf8ChunkDecoder::decode` returns an optional string. Whole characters pass through, and an incomplete trailing sequence is carried into the next read. Any ill-formed sequence makes the call return nullopt, which drops the whole chunk. That covers continuation bytes without a lead, overlongs, surrogates, values above U+10FFFF, `\xF5` through `\xFF`, and sequences cut short. The carried tail goes too: after "a\xE2\x82", a read of "b\xFF" is refused, and a following "\xAC" is refused as well rather than completing anything. A tail that the next read breaks, such as "\xE2" followed by "A long line of text", drops both. `finish` just forgets an incomplete tail.

That all-or-nothing rule is the problem. The output feeds `OutputScanner`, which looks for the address line. If a program logs "opened caf\xE9.log" in the same read as the URL, the URL is gone. If a read ends mid-character and the next one does not complete it, the next read is gone. Losing a whole read over one byte is far out of proportion to the fault.

I could drop only the bad bytes silently, or pass them through raw. Dropping hides the damage from the status detail the user sees. Raw bytes would put invalid UTF-8 into text that is meant to be valid. The Unicode practice of one U+FFFD per maximal subpart is well defined and matches what other decoders do. A maximal subpart is the longest start of a well-formed sequence that is actually present, or a single byte when none is. So `decode` should always return a string, and `finish` should return a replacement for an unfinished tail, or nothing when there is none.

The edge cases need care. "\xE0\x80" can never complete, because 0xE0 needs A0 to BF next, so it is two replacements now and nothing is carried. `finish` afterward yields empty. "\xF5", "\xC0" and "\xC1" begin nothing, so each is one replacement. "\xE2\x82\x41" gives one replacement for the two bytes, then "A". "\xC2\xC2\x80" replaces the first lead and lets the second start "\xC2\x80". A carried "\xF0\x9F" plus "\x98" stays carried, and then "\xC3\xA9" breaks it: one replacement, then é. The tail from a previous read counts as part of the same subpart as the bytes that continue it. Once it is replaced, a later "\xAC" is a lone continuation and becomes its own replacement. I also want Unicode's own example string to come out exactly as specified.

Callers change with the type. The differential test now appends `decode`'s result directly. Its `referenceDecode` must emit replacements, finding the part to replace as the longest prefix of up to 4 bytes that `judgeSequence` still calls unfinished, else 1 byte. The gateway test that wrote "\xFF\xFE broken\n" expecting it to be dropped can no longer expect that. That line would now survive with replacements and become the last line, so it goes. I'll add a gateway test in which an unfinished "x\xE2" and a Latin-1 byte still lead to a load of the address. Code that calls `finish` and ignores its result should probably append it now; that still needs a look.

The decoder tests should pin down each case's exact replacement output, the text around it kept intact, and a clean "next" read afterward. They should also cover `finish` returning a replacement and then empty. Finally, an end-to-end check should feed decoded reads into `OutputScanner` and confirm the address is found despite bad bytes in or before its read.